The test for a child task outliving its parent is flaky. It sleeps a fixed 60 ms and then expects the parent to be gone, which fails on a slow or loaded machine. It also never checks that the child is actually sleeping rather than already finished. Separately, nothing covers killing a task whose blocking native operation runs inside a Duktape coroutine. We want both cases pinned down reliably: the parent/child case should poll without depending on timing, and a kill inside a coroutine should surface to the script as "Task killed".

Right now ATaskStartedByAnEndedTaskKeepsTheSetBusy starts a parent script that creates child.js, sleeps 60 ms, and then asserts that getTaskDescriptor(tid) is null and hasTasks() is true. The child sleeps only 150 ms. If the parent is slow to end, the first assertion fails. If the machine stalls long enough, the child may already be done when we check. The margins are thin in both directions.

I'll replace the fixed sleep with a loop that polls getTaskDescriptor(tid) every 2 ms, for at most 250 iterations, until it returns null. Each non-null descriptor gets deleted so nothing leaks. I'll lengthen the child's sleep to 600 ms so there is real slack. Then I'll fetch the child's descriptor at tid + 1 and assert it is TASK_SLEEPING, which proves the child is alive for the right reason. The tid + 1 choice assumes ids are handed out one after another, and the child is probably the next task created; that is worth a quick check in the task set. The descriptor has to be deleted afterwards, as in the loop. waitAllGone stays as the final assertion.

For the coroutine case, I'll add a test that runs blockOp() inside a Duktape.Thread, resumed under try/catch, and rethrows as 'caught: ' + e. It waits for TASK_BLOCKED and then calls killTask. Stderr is captured around the run. The test asserts that the task goes away and that the log contains "Task <tid> [task] unexpected end: caught: Task killed". That shows the kill error crosses the resume boundary and reaches the script's catch. The captured stderr goes into the message of the final log check, so a failure of that check is easy to diagnose. Whether the kill path actually reaches a native call running on a non-main Duktape thread needs a look in the task code itself.